Every place that shows which EQ preset the band registers hold first copies the five band registers out of CFG_REG into a local array. The same copy is written out at each call site. Callers should name where the bands start and get the same ring display as now.

At the moment ShowEqualiser fills a local unsigned bands[5] from CFG_REG[eq.firstReg + band]. The model-driven Update does the same from CFG_REG[m.bandBase + band] when m.ids.preset > 0. Both then hand the array to ShowEQPresetOfBands. Each copy could drift from the others, for example in the band count or the base offset. I want ShowEQPresetOfBands to take the first register index and read the five bands from CFG_REG itself, using kBands. The holds lambda then captures the local array by reference. ApplyEQPresetToBands still takes an array, because the mono demo panels have no ring and pass their own bands, so that function's signature stays as it is.

The header declaration and its comment change to describe firstReg. Any other callers of ShowEQPresetOfBands need a look so they pass a register index instead of an array. A test should check that, for a given firstReg, the ring shows the matching preset, falls back to the first matching preset, or shows "Custom" when none matches, as before.